The data grid and its in-place editor leave several behaviours sealed inside their own code, so programs that subclass them cannot adjust them. When a drop-down button is released outside itself, the "next click may close the popup" reset happens in an anonymous handler that cannot be overridden. Title painting, cell filling, the editor's visibility, the effective grid options and the filter's distinct-value list have no overridable or callable members. Programs that override the older title painter have nothing to override. These should become proper members of the grid, its columns, title tree and in-place editor, with painting unchanged.

Today the in-place editor gives each edit button an inline mouse-up lambda. It clears FNoClickCloseUp when the release point lies outside the button, meaning x or y below zero, or x at or past the width, or y at or past the height. Because that check lives in a lambda, a subclass cannot change it. The data-bound edit control gains a virtual EditButtonMouseUp with the same meaning. I want the grid's editor to match that: a virtual EditButtonMouseUp that takes the sender, casts it to a control, returns quietly if the cast fails, and applies the same bounds test. The lambda then only forwards to it.

Painting has the same kind of gap. DrawTitleCell sets ts.ByTheme straight from IsDrawCellByThemes, and DrawDataCellContent fills the key-image and checkbox cells by calling FillRect on the cell canvas directly. I am adding FillCellRect, which fills the cell canvas with its brush, and routing both fills through it. I am also adding DrawTitleByThemes, which answers false because themes are never enabled, and gating ts.ByTheme on it. Since IsDrawCellByThemes already says no, title output should not change, but the gate states the intent in one place.

Paint already clears FPaintedGroupNodes. The title tree nodes also carry a painted mark that nothing resets before the titles are drawn, so I am adding ClearPainted and calling it at the start of Paint, before the base paint runs. DrawTitleCellOld is a virtual that only forwards to DrawTitleCell. It exists so programs that override it still compile. The grid never calls it, and I do not want a second painting path.

The remaining additions are small accessors. GetDepth on the title tree returns GetLevel. GetSubTitleRowHeights returns the default data row height. VisibleDataRowCount returns the visible row count. EffectiveGridOptions returns the foundation's own options at run time. While designing it keeps only column sizing, and adds column moving (and, in row-panel mode, row sizing) once the columns are customised. UpdateEditorMode shows the cell editor when dgAlwaysShowEditor is set and no filter cell is being edited, and hides it otherwise. On the column, GetCurrentFieldValueList returns the distinct field values for the in-title filter. It takes them from the filter's list source when one is set and otherwise from the grid's in-memory table, and caches the result in the filter. The editor also gains a lazily created GetPopupCalculator, and MRUListControlResized, which remembers the rows and width of a resized recent-values list.

The AutoFitColWidths property writer gets the name WriteAutoFitColWidths, and the Q_PROPERTY declaration has to point at it. The definition needs the same rename, and every remaining caller of SetAutoFitColWidths in the project still needs a look and an update. The bodies of GetCurrentFieldValueList, ClearPainted, EffectiveGridOptions, UpdateEditorMode, GetPopupCalculator and MRUListControlResized also have to be written. Where the editor currently shows or hides itself inline, it should probably call UpdateEditorMode instead.

Tests should pin down the following. Releasing a button outside its bounds resets the no-click-close flag, so the next click closes the popup, while releasing inside leaves the flag alone. A sender that is not a control does nothing. Title and checkbox cells paint as before, with ByTheme still false. AutoFitColWidths still reads and writes through the property and keeps its default of False. GetDepth equals GetLevel for nested title nodes. UpdateEditorMode hides the editor while a filter cell is being edited, even when dgAlwaysShowEditor is set.